If I press Stop in the batch window while a command's 2D analysis or calibration is waiting for an image load to end, the queued batches are dropped. The line's own work is not dropped: it still begins once the load ends. Nothing tells me this, so it looks as if Stop ended everything, and the scan or calibration then starts unexpectedly. At that point the log should say, for each such waiting piece of work, that it will still run when the load ends, and which panel button stops it. A waiting start should also reliably wait for every load into the stacks it reads, I1 and I0 alike.

Today each loader's finishLoadFiles signal drives three separate connections to Body, and they must run in connection order. First, a lambda reports the load's end through tellLoadEnd and emits finishBatchExec with the oldest pending load's job. Next, finishedLoadI1Files or finishedLoadI0Files takes that load off the list. Last, beginWorkWaitingForLoads starts whatever waited. The I0 loader repeats this pattern. The ordering is real: the report must see the load still listed, and waiting work may start only after the stack is complete. That constraint currently lives only in a comment and in the order of the connect calls.

On the Stop button: the batch window's Stop drops the batches but leaves the current line's scan or calibration alone. If that work is parked waiting for a load, it still runs when the load ends, and the user gets no word about it. I want a handler on batchCtrl->Stop that checks stacksLoading(spectraReadI0()). If nothing is loading, it returns quietly, because nothing waits. Otherwise it says, as the line's output (fromCommand true), that the waiting 2D analysis or calibration runs when the load has ended, naming the load and the panel button that stops it. It should speak only for work a command line asked for (scanByCommand, calibCmdPending). A panel's start belongs to no batch, so a batch Stop has nothing to say about it.

I'd fold each loader's three connections into one lambda that calls a single end-of-load routine with an I1/I0 flag. That routine reports the end, emits finishBatchExec, calls the matching finished function, and then begins waiting work, in that fixed order. Putting the order in one function body makes it explicit. It also lets the I1 and I0 paths share one code path instead of two copies that could drift apart. Alongside this, the pending starts become proper state (scanStart, calibStart). A mayBegin check requires that no stack the work reads is still loading, and for a scan also that the analyzer has nothing pending. This replaces calibStartWaiting and the separate beginWaitingScan call. lendStackTo then simply follows calibrating, since work that is waiting reads no stack yet.

There are edge cases to handle. A calibration that reads I0 must wait while either an I0 load or an I1 load is under way. This includes a new load that follows a cut-off one into the same stack, so the start must happen only after the last relevant load ends, not the first. Stop pressed with nothing loading must log nothing. Stop pressed while both a scan and a calibration wait should produce two lines. Callers that tested calibStartWaiting probably need to move to calibrationUnderWay, and that still needs a look across the project.

For tests, the load-wait test gets a batch-window Stop row. It should check that the calibration still runs after the load ends and that the Stop line appears. A separate test should check that a calibration waits for every load of its stacks: an I1 load beside an I0 load, and a fresh stack loaded after a cut load. It should require that the start happens only once all of them have ended.